When a SQLite statement fails while reading results, the person sees only SQLite's raw English message. Failures like a full disk, a read-only book, a busy file or a damaged file should be described in plain Chinese, with the engine's own text kept alongside for diagnosis.

Today, when sqlite3_step returns something other than SQLITE_DONE or SQLITE_ROW, ResultSet::read throws a DbError built straight from sqlite3_errmsg on the statement's connection. Busy and locked codes are marked Conflict and everything else Failure. The wording is whatever SQLite says, which is English and means little to the person keeping the book. The PostgreSQL side is getting a sqlstate-to-words table, and the SQLite side should match it. I am moving every SQLite error site that reads a connection's message to a shared failureText(db) declared in core/sqlitewords.h, so the engine, schema and backup code word things the same way. SqliteEngine::damaged folds into it and is removed.

Here I only swap the message source and leave the Kind logic on rc & 0xff as it is. A test should force a busy or locked step and check that the Kind is still Conflict. It should also check that the message now carries the Chinese wording with SQLite's own text still inside it.